When a multi-piece set is successfully joined back into its file(s), nothing tells the caller that the set is done. Callers need a notification only when every output file was written, so they can act on completed sets (e.g. clean up the source pieces). Partial or failed joins, and sets that were already whole, should not trigger it.

Right now JoinSet iterates directly over message.Finish(). For each file it prints "Joined …" if the file was written; otherwise it reports a failure and sets outcome->ok to false. After the loop it simply returns, so the caller learns about success only through printed text and the ok flag. The ok flag is too coarse to tie a result to a specific PieceSet. I want the outcome to carry an optional callback, written, that receives the set once it is fully joined. Other files probably need to add that member to the outcome struct and to wire it up in the callers.

To decide whether to fire the callback, I keep the result of Finish() in a local vector and track whether every file was written. I fire only if all were written, the vector is not empty, the set is not whole, and the callback is set. Without the empty check, a set that produces no output would count as success. Sets marked whole are skipped because they were never assembled from separate pieces. Tests should check four things: a fully written multi-piece set invokes the callback once with that set, one failed file suppresses the callback, an empty Finish() result suppresses it, and a whole set suppresses it.